When a player asks for a loan that is too big, the game only says "You can't loan that much money!" and the loan prompt gives no hint of the limit either. Players have to guess the amount. Both the refusal and the prompt should state the largest loan available right now.

Right now TakeLoan refuses a loan in two cases: when the new loan would go over MaxLoan, or when the cash would no longer fit in 32 bits. It checks both inline with 64-bit sums, so no single figure exists that could be shown to the player. I want one routine beside MaxLoan that works out the real headroom. That is the smaller of MaxLoan minus the current loan and kInt32Max minus the cash, computed in 64 bits and clamped at 0, because a player already over the limit must get 0 and not a negative number. With that, the check in TakeLoan becomes a single comparison against the same number the message quotes, so the two cannot drift apart. An out-of-range seat returns 0, the same as MaxLoan.

The refusal message keeps its old sentence first and puts the limit on a new line. PersonSeat's LoanAmount prompt also adds the limit below the question. That means the test reading input labels should compare only the first line. Tests should also pin down the clamp to 0 and the 32-bit cap.